The PNG test sources are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to, some short functions are split over several lines for no reason, and in some files the header under test is not the first include. This makes the tests harder to read and review, and any formatter run over them produces unrelated noise. I want the interoperability, reader, writer and image tests formatted the same way as the rest of the project. Test behaviour, messages and the embedded scripts must stay exactly as they are.

The interoperability test works, but its layout does not follow the project's style. Several lines are far longer than the others. Examples are the two `png_test::WriteFile` calls that write the make and reference scripts, the `png_test::Run` command built in `SetUpTestSuite`, the `SameRgba` expectation, the `depths` map initializer, the `seen.count` expectation with its streamed message, the `b.Chunk` loop that puts garbage in IDAT, the `c.name` concatenation and the nested `ASSERT_EQ` on pixels. `ToolsPresent` is spread over three lines even though it is a single return. The reader, writer and image tests have the same problems: long builder chains, long expectations, a long lambda, and the header under test included after `<gtest/gtest.h>` instead of first.

The fix is to format everything with one consistent rule, probably a 100-column limit with the file's own header first, the way clang-format's Google style does it. I want the result to look like the formatter's output, not something I arrange by hand. That way the next formatter run over these files changes nothing. Hand-tuned wrapping would drift back the first time someone reformats the file. For the same reason I join `ToolsPresent` onto one line, since it fits, and let the `formats` array initializer pad its entries into aligned columns. A human would probably not choose that padding, but the formatter does.

The risk is changing behaviour by accident, so I check each wrapped expression. The `png_test::Run` command is a chain of `+` concatenations with literal `" "` separators. Breaking it between operands must keep every separator and the trailing `" 2>&1"` redirect, so the shell still receives the same string. The `sizeof kMakeScript - 1` and `sizeof kReferenceScript - 1` arithmetic that drops the terminating NUL has to stay attached to its own pointer. The ternary in the `b.Chunk` call has to keep both branches intact. The streamed `<<` failure messages must keep the same text and spacing. The directory, `"/ours_"`, the format name, the grey and alpha letters, and the interlace and filter digits must stay in the same order in `c.name`.

The Python held in the raw string literal ending in `)PY"` must not change at all. Its indentation matters to the interpreter, and a formatter does not touch raw string contents, so everything up to the closing delimiter stays byte-for-byte the same. I also leave `if (type == 3 && d == 1 && il == 1) continue;` and the comment about ImageMagick and Adam7 1-bit palette files alone, because they already fit.

In the other test files, moving the header under test to the top, followed by a blank line, only changes include order. Each header should be self-contained, and putting it first is a cheap check of that. Still, it needs a look in case one of them relied on gtest or another earlier include. The long `PngBuilder()` chains become one call per line, which also makes the chunk sequence easier to compare with the expected chunk-type lists. Whether other test sources in the directory need the same treatment still needs a look, so the whole suite ends up with one style.

No new test is needed, because nothing is meant to change behaviour. What has to be checked is that the suite builds and passes exactly as before. The interoperability cases should still skip when Pillow or the convert tool is missing, through `ToolsPresent`. Running the formatter again over these files should report no differences, and that confirms the style is stable.